The receivables line editors each carry their own copy of the Del-key handling. In the giro split editor it also repeats the other editors' one-line guard and cursor clamp. Deleting a line should behave the same in every editor: never remove the only remaining line, and keep the cursor on a valid row afterwards.

In the giro split EditLines, Del first checks that there is more than one line and that the current row's branch (kSpBranch at idx - 1) is not blank. It then calls frame::HAPUS_ with the 1-based idx and clamps idx to the new line count. The deduction, kwitansi and collection editors copy the same size check, HAPUS_ call and std::min clamp. I am also sharing the repeated Y/T confirmation in the editors that prompt before saving, including kwitansi, collections and the transfer row sender. I will move the delete logic into one receivables helper that takes the lines vector and a pointer to idx, so the count guard and clamp live in one place.

Only the screen-specific conditions stay at each call site: here the non-blank branch test, and in deductions the approval flag. The helper has to keep the more-than-one-line guard, because the call sites now drop it. Edge cases for a test: with a single line, Del changes nothing; deleting the last row moves idx onto the new last row; and here, a row with a blank branch is never deleted.